User choices live in one process-wide settings record that every module reads and every test has to reset by hand. Each owner, whether the window's session or a render, should hold its own settings and hand them to the code that reads them. That keeps state from leaking between windows, renders and tests.

At present `initInstance` loads into the global `settings`, and `runMessageLoop` saves that same global when `QApplication::exec()` returns 0. Because the global is gone, the shell has to find the window's settings somewhere else. The Session now carries an `AppSettings` that, per its comment, is loaded at the start, edited by the Options dialog and saved at the end. So in `initInstance` I bind a local reference to `controller().session().settings`. That keeps the existing `loadSettings(settings)` call readable. In `runMessageLoop` I pass `controller().session().settings` straight to `saveSettings` along with `shell().settingsOrigin`. The save still happens only on a zero exit code, as it does now.

I could keep a global alias that points at the session. That would bring back the same hidden coupling, so I won't. Beyond this file, the info and about dialogs and the WindowView hooks now take the settings as a parameter. Each test fixture but the controller's owns its own `AppSettings` instead of resetting a global; the controller test uses its session's. A controller test should check that an edit to the session's settings, such as `framesPerColumn`, is what playback uses.